Controller 1's scripted input changes two buttons at the same instant. The touchpad is released just as the grip is pressed, and the grip is released just as the menu is pressed. So the order of those input events is not fixed. End-to-end tests that check event order need each change to land at its own moment.

Right now `ScriptedController` has controller 1 touch its touchpad while `phase < 2.0`, press grip for `phase >= 2.0 && phase < 3.0`, and press the menu for `phase >= 3.0 && phase < 3.25`. So at phase 2.0 the touchpad untouch and grip press arrive in the same record, and at 3.0 the grip release and menu press do too. Whatever turns one record into button events can then emit them in either order. A test expecting untouch before grip press, or grip unpress before menu press, cannot rely on that order. I could try to define an event order inside one record, but the script is test data. Spacing the changes apart is simpler and clearer.

I'll end the touchpad at 1.75 and the grip at 2.75, which leaves quarter-second gaps. The thumb angle stays `kPi * phase`, so it now covers only most of a turn, and the inline comment must say so. The header comment also needs updating to give the new intervals and state that no two changes of one controller coincide. The controllers test should pin down the full ordered sequence for device 3: touchpad touched, touchpad untouched, grip pressed, grip unpressed, menu pressed, menu unpressed.